Rung quick alarms are cleared by a separate timer that wakes the program every few minutes, even when it is otherwise idle. The cleanup should happen without that extra periodic wakeup, while rung quick alarms still leave the group once the configured hours have passed.

Today ScriptingService owns a QTimer, tidy_, that fires every kTidyMs (five minutes) and calls tidyQuickAlarms(). That keeps the quick alarms group tidy, but it wakes an idle program just for this chore. alarmControl::scheduleNextTick already runs periodically and does housekeeping, such as synchronizeAll. So I drop the timer, its interval constant and the header comment about it, and add a call to QuickAlarms(p_).removeRung() on that existing tick, in the block before the exiting check. I keep tidyQuickAlarms() so callers can still tidy on demand, and I reword its comment. alarmcontrol then needs the alarmrequest header.

The timing is no finer than the tick interval, but the grace period is measured in hours, so that is acceptable. The test adds a "10m" quick alarm, then runs the supervision to a minute before the alarm time plus 24 hours and checks the alarm is still in the group. It then runs to a minute after and checks the alarm is gone. That pins down that the tick alone removes it, with no timer involved, and that the 24-hour span the test assumes is respected.